The main window currently has no value lists for the run. Nothing fills them when the application starts, nothing releases them when it closes, and nothing keeps them current while it runs. The in-stock check cannot consult a live in-stock list, and the stock timer does not refresh that list. The periodic filter update is also missing, both as a timer job and as the RUN menu entry. The main window should own these lists for the whole run. That way stock lookups and filters reflect the database without a restart.

The command installer wires markers, the status-bar timer and the price label before the managers. Nothing gives the main window value lists. CheckForRaktaron accepts a plain QStringList, so no shared list object keeps stock state between timer ticks. I am adding a new installer step, called before installManagers. It creates a single FieldLists in a shared_ptr so that every lambda can capture and share it: the init/uninit hooks, the in-stock check, the stock timer and the update. The init hook calls InitializeLists and fills the lists through GetFieldLists only when its bool says to, so switching filling off at start still leaves initialized lists. The close hook calls UnInitializeLists.

On the core side, CheckForRaktaron now takes a FieldList. I am adding RefreshInStockList, which does nothing while the context is disconnected and otherwise opens a connection of its own. It adds the newest product_raktaron product id to the list. An empty table or an SqlError clears the list. Both callers look up the "raktaron" list by name and handle a null pointer, so a missing list makes the check return false and the timer do nothing.

I define the filter update once and register it as both the FilterUpdate timer handler and the cmd::FilterUpdate command handler. While it runs, it disables the menu action if it exists so it cannot be started again, and re-enables it afterwards. It adds a temporary status panel for progress text and pumps events through QApplication::processEvents so the window stays responsive. The captures of w and ctx by reference rely on the window outliving its handlers. The marker test needs updating to build a FieldList. A new test should pin down three cases: an empty table clears the list, two refreshes after inserts leave only the newest id "4" with no duplicate, and dropping the table clears it again.